When the disk falls behind during a recording for longer than the recording queue can buffer, the audio that cannot be kept is lost silently. The user gets no warning that their take has gaps. The take boundaries are also loose: frames captured by a block already under way when recording stops can end up in the file. I want each take to begin and end at exact capture positions. When frames are lost, the user should be told how many seconds of which take were replaced by silence.

Today AudioEngine::update calls io_->recording.update() and ignores what it returns. start_recording raises the renderer's recording flag and calls recording.start(path) with no position. stop_recording lowers the flag and calls recording.stop() with no position either. So neither end of a take is tied to a point in the captured stream. Frames from a sub-block that was already running when the flag changed can be counted in or out of the take, and any loss the recording side notices never reaches the user.

I'll have recording.update() return a list of LostFrames, each holding a frame count and a take path. start_recording reads recording.captured() before it raises the flag and passes that as the take's first frame. stop_recording passes captured() as the end frame, so frames captured after that point belong to no take. For every loss I convert frames to seconds using the renderer's sample_rate() and queue a RecordingFramesLost update carrying the seconds and the path. The update type is new: it puts the seconds in first_number and the path in second_text. The C boundary has to copy it and free the path string on release, and the C++ poll helper has to map it. A single update pass can bring several losses for the same take, and one message per take per update is enough for the user. So before appending I look for an existing RecordingFramesLost update with the same path and add the seconds to it. I could emit one update per loss instead, but that floods the UI.

Tests should check three things: a lost-frames record keeps the right seconds and owns its path across the C boundary without leaking; several losses for the same take in one update come out as one summed update; and frames captured after stop are not part of the take. The encoding worker side probably needs a look too, since it now drains the queue itself.